Today an administrator can lock everyone out of user management. Editing a user can switch off the last active administrator or change that user's profile to something else, and deleting a user can remove that last administrator. Nothing stops either action. Any save or delete that would leave the books with no active user holding the Administrador profile should be refused whole, with nothing written and a clear message. Inactive administrators and users with other profiles do not count. If the books already have no active administrator, ordinary edits should still go through so the situation can be mended.

Right now `GraboUsuario` opens a transaction and then runs either an INSERT for a new user (`usuario < 0`) or an UPDATE. After the UPDATE it reports "el usuario ya no existe" when no row was touched, and then confirms. `BorroUsuario` is a bare `Ejecuto` of the DELETE with no transaction at all. Neither function looks at how many active administrators remain. Deactivating, demoting or deleting the last one is therefore accepted, and the program no longer has anyone who can manage users.

My approach is to count active administrators (`Perfil=? AND Activo<>0` with `PerfilAdministrador`) before the change, run the change inside the same transaction, and count again afterwards. If the count was above zero and is now zero, I set `r.ok` to false with "debe quedar al menos un usuario activo con el perfil Administrador". The transaction is then never confirmed, so it rolls back. Checking after the fact inside the transaction avoids predicting the effect of each field. Whether it was the profile, the active flag or a delete, the recount tells me. I skip the check when the count before was zero, so a book that already lacks an administrator is not frozen. I also skip it when `r.ok` is already false, so an earlier error such as "el usuario ya no existe" keeps its own message.

To make this work, `BorroUsuario` needs a `Transaccion`. It should return `t.error()` if the transaction cannot start, and only call `Confirmo` when the check passes. In `GraboUsuario` I have to restructure the if/else so the count can be taken after the transaction opens but before the branch runs. Both branches must then depend on `r.ok`. The INSERT branch can only add users, so it does not need the check.

The test should cover deactivating, deleting and changing the profile of user 1, first as the only active administrator and then with a second active one. The book should also hold an inactive administrator and an active operator, to show that neither counts. When refused, the test should check the exact message, that user 1's profile and active flag are unchanged, and that `Transaccion::Profundidad()` is back to 0. With a second administrator, each change should succeed with an empty error.